Serving a file under a folder root resolves it from path text each time: the root's path is joined with the request's relative path, walked again, and then checked for containment. This repeats the walk for every request. The target that was checked may also differ from the one later opened if a link changes in between. Lookups should happen beneath the root folder itself, so the checked target is the served one. A root replaced or remounted at its path must still be picked up.

Today a `root_rec` carries only an owned name, the `plat_realpath` of its path, and `is_file`. The resolver builds a joined path in a fixed buffer, refuses it when too long, and decides containment with realpath. The listing code joins paths and calls realpath for each link. The fix is for each folder root to be held open as a `plat_root*`, so that requests open their target relative to it in one step.

The open root has to outlive the registry lock. Resolution takes its handle under the lock but uses it after releasing it, while `roots_clear` or a reopening may drop the record's copy at the same moment. So I give it an atomic reference count: the record owns one reference, each resolution in flight takes another, and the last holder closes the handle. I also store `opened_ms`. Without it, an open root would keep serving a folder that was replaced at that path, for example a disk plugged in again. With it, the resolver can reopen a root once it has been held long enough.

A file root gets no handle, and its `dir` stays null. `roots_add` must open the folder before taking the lock, and refuse the root with "cannot open" if that fails. Every later refusal must drop that reference. `release_record` must release the record's reference too. In `root_dir_open`, if the allocation fails, the platform handle has to be closed. `root_dir_release(nullptr)` should do nothing.

Tests should check four things. A folder root that cannot be opened is refused. A handle stays usable after the root is cleared, until its holder releases it, and is closed exactly once. A file root has no handle. After the root folder is replaced, the new one is served once the reopen interval has passed.